On high-frequency signals the automatic set-up picks a useless sweep. For a sine of about 1 MHz or more, no sample rate gives more than 100 samples per half period, so the set-up keeps stepping faster until it reaches the fastest time per division. The screen then shows a small part of one period, which for a sine looks like a straight line. The set-up should instead settle on a sweep that shows a few whole periods, on both the mixed-signal instrument and the oscilloscope. This needs checking against the expected-settings table and with a real signal source on the input.

Today stages 3 and 4 of the auto-set rules step the time per division one step faster for as long as the capture does not hold two pulses each wider than 100 samples. Index 27 always passes. In the mixed-signal test table the two high-frequency sines, 1.2346 MHz at 0.3 V and 9.8765 MHz at 1.2 V, both expect index 27. The comment there says that none reaches the 100-sample rule above 500 kHz and that the set-up ends at 27. The expected behaviour is accurate to the rules, but the result is bad for the user.

The cause is the sample rate. From index 19 on, both instruments sample at their top rate of 100 MHz. A faster step after that only narrows the window and adds no samples to a pulse. A pulse that is not wider than 100 samples at index 19 never will be, so stepping on to 27 only throws periods off the screen. The rule should stop where more speed no longer helps. It should then choose by what is visible: the fastest sweep whose ten divisions still show at least three periods, measured from the capture's positive and negative widths. If the capture holds no period at all, the stage should step on as before. A flat or noisy input has no width to work from.

One alternative the code suggests is to simply stop at the top-rate index. That shows far too many periods of a 10 MHz sine, so I do not take it. Another is to lower the 100-sample threshold, but that would shift every low-frequency result the table already pins down. Choosing by periods shown leaves everything below the top rate unchanged. The top-rate index differs by model, so it belongs in the limits next to the converter codes. I give it a default of 27 so that a model which does not set it keeps the old stepping. Both the MSO and DSO set-ups pass 19.

The expected indices change for the two fast cases. At 1.2346 MHz, index 22 (250 ns) shows about 3.1 periods. At 9.8765 MHz, index 24 (50 ns) shows about 4.9 periods. I put that reasoning into the case names so a reader can check it by hand. The table comment changes too. It should say the 100-sample rule is never reached from 500 kHz on, which is more exact than "above", and that the set-up then takes the fastest sweep showing three periods. The DSO procedure test gets the same table edits, and the rules' own unit test needs cases for the new branch.

The hand table only covers two fast points, so I also want a test that drives a real-looking source across the range. The wired generator plugs into the analog input and plays its list of sines from 1 kHz to 10 MHz. For each sine, auto-set must succeed. I then read the trigger level back from the two voltage cursors, scaled by ten times the volts per division. A shared helper checks three things: the time per division shows between 1 and 10 periods, the choice matches the 100-sample rule up to 250 kHz, and the trigger level lies within the sine's swing.

In the DSO version of this test the generator goes on CH2. That test first has to run the self-calibration and select trigger source 1 so the set-up works on that channel. Its level is read against that channel's DC offset rather than a second cursor.